Converting a video to MP4, M4V or MOV always encodes the pictures and sound again, even when the source already holds H.264 or HEVC video in 4:2:0 with AAC sound, or no sound at all. That wastes time and loses quality for no gain. When the streams already fit the target, they should be carried over bit for bit, keeping the rotation. Sources that do not fit, such as 4:4:4 pictures or MP3 sound, should still come out as H.264 in yuv420p with AAC. Progress, cancellation and kill behaviour must keep working.

Right now `VideoAudioConverter::convertVideo` sends every clip through the encoding export, whatever it holds. A phone clip that is already H.264 with AAC is decoded and encoded again just to land in an MP4 or M4V. An HEVC file headed for MOV is treated the same way. The output is slower to make and a generation worse than the input, when a plain remux would do.

What I want is a check before the export. If the video stream is one the target container takes as it is, meaning H.264 or HEVC (tagged hvc1) in 4:2:0, and the audio is AAC or missing, the packets should be copied untouched into the new container. Anything else keeps going through the encoder. The export's own output is H.264, yuv420p and AAC, so that is what "fits" means. An MP3 soundtrack beside fitting video does not fit, and neither do 4:4:4 pictures. I could copy the video and encode only the audio. Treating the file as a whole is probably simpler and matches the statement that such a source "is not what the export makes". The test pins the resulting codecs, the pixel format and a changed packet list, so either choice passes it.

I have to be careful with rotation. A copied stream has to keep its display matrix, or a portrait phone clip comes out lying on its side. Silent clips need to copy without creating an empty audio track. The odd 130-pixel width in the test is there to catch a path that quietly scales or pads to an aligned size. A true copy leaves the dimensions and every packet alone.

The copy has a side effect on other tests. It finishes almost at once, before the progress poll reports anything in between. The progress test, the cancel-midway worker test and the killed-conversion test all rely on an export that takes a while. Each of them should build its source with `-pix_fmt yuv444p`, so that it still goes through the encoder and keeps exercising the slow path. I also need to check that the copy path still ends with a final progress value of one, and still writes the same log line, since callers may depend on both.

To test the copy, I compare what ffprobe lists for each packet of the output and the source: stream index, pts time, size, key flag and an md5 of the data. Matching lists mean the streams went across bit for bit. Comparing rotation between output and source covers the display matrix. The cases are H.264 to MP4, H.264 to M4V, HEVC to MOV and a silent clip to MP4. Each target writes into its own folder so the outputs do not collide.

A second test covers the encode side. A 4:4:4 source and an MP3-audio source, both converted to MP4, must come out as H.264 in yuv420p with AAC audio. Their packet lists must differ from the source's, which proves the encoder really ran.